Start-up slows down as the number of read-only grids grows. Every read-only grid is sorted as soon as it is built, including the ones on panels the user may never open, such as the report of every assignment. That sorting work should wait until a grid is actually shown. Grids that are visible must still appear sorted on the same column and in the same order as they do today.

Right now sortReadOnlyGrid wraps the model in a sorting proxy, sets the sort role to EditRole, makes the table non-editable, and then immediately calls setSortingEnabled and sortByColumn. That last step makes the proxy sort every row during construction, whether or not the table is ever displayed. Hidden panels pay the full cost at launch. I want to keep the proxy setup where it is and move only the sort itself. The obvious alternative is to defer to a later event-loop pass with a single-shot timer. That still sorts every grid, just slightly later. What I need is for the sort to be tied to visibility.

So I'll add a small QObject, parented to the table, that installs itself as an event filter. On the first QEvent::Show it enables sorting, sorts on the stored column and order, schedules its own deletion with deleteLater, and removes the filter. The filter returns false so the show event still reaches the table. Parenting it to the table means it dies with the table if the table is never shown. I need to add an include for QEvent. The column index is still resolved up front through model->columnOf. A test should confirm that a grid built but never shown has no sort indicator and keeps its source order. It should also confirm that after show() the grid is sorted by the requested column and order, and that a second show does not sort again.